The simulated station can echo a bootloader line back only together with its acknowledgement, in one burst once the work is done. Some real adapters and stations echo each line as soon as it arrives and send the "." reply only after the erase or write has finished. The simulator cannot model this today, so we cannot check that the upgrade treats such an early echo as no answer and keeps waiting for the real reply. The station should gain a fault that echoes on arrival and replies later, optionally after a given number of milliseconds, selectable from the command line.

The station's Fault enum covers these cases: Echo (the line, then ".\r\n"), EchoCrLf (the line and CR LF, then ".\r\n", in one burst), and Late (the usual reply after the rule's ms, with the station busy meanwhile). None of them separates the echo in time from the acknowledgement. The sequencer side now feeds received bytes through FeedReceived, which drops a CR LF-terminated copy of the written line as an echo. An echo arriving well before its reply is the case that most needs exercising, and the simulator cannot produce it.

I am adding a Fault::EchoArrival. The station sends the line back with CR LF the moment the line arrives, then the usual reply when the work is done. Rather than make the delay mandatory like Late, I am reusing FaultRule::ms and giving it a meaning for this fault: 0 means the normal work time, and a nonzero value sets how long the reply takes. I am updating the comment on ms to say so. The parser then accepts both "echoarrive" and "echoarrive:MS". The simplest way to get there is to loop over the "late:" and "echoarrive:" prefixes and share the number parsing with the same 0..3600000 bound, then list the bare "echoarrive" among the plain kinds. The help text needs the new form as well.

The station's reply scheduling, in code not yet looked at, probably needs a two-stage send for this fault: the echo at once, the acknowledgement later. It will need a look. Tests should pin down that an early echo, even one split across reads, leaves the reply timer running and the status unchanged, and that the later "." is still taken as the acknowledgement.